The fuzzing harness cannot lower the picture size ceiling, so a decoder that takes far more working memory than a picture needs goes unnoticed. Fuzz builds need a smaller per-process picture limit that every allocation check honours, libtiff's single-allocation cap included.

Today the TIFF memory opener caps libtiff's single allocations with TIFFOpenOptionsSetMaxSingleMemAlloc at kMaxImageBytes, a compile-time constant of 0x7FFFFFFF. The comment above that call says no libtiff buffer needs to be larger than the largest picture. That still holds once the largest picture becomes a per-process value. The fuzz entry point now sets the picture limit to 32 MB in LLVMFuzzerInitialize and relies on libFuzzer's -malloc_limit_mb of 96 to flag any allocation beyond the picture plus 64 MB of working memory. If libtiff keeps its 2 GB cap, a crafted TIFF could have libtiff allocate well past that and be reported as a plain malloc-limit hit rather than being refused the way a decoder should refuse it.

So I pass PictureByteLimit() here instead of the constant, cast to tmsize_t as before. It can never exceed kMaxImageBytes, because SetPictureByteLimit clamps with std::min, so outside fuzzing nothing changes. CxImage::Create and the run-length decoder's bufferSize check switch to the same function. The limit is an atomic, so reading it while opening a TIFF is fine even if another thread sets it. What still needs a look is whether every other place that compares against kMaxImageBytes should follow. A test worth having is a TIFF whose strip size goes over a lowered limit, which should fail cleanly with a libtiff error.